The chroma key filter carries its own full copy of the keying shader: the YCrCb conversion, the distance to the key colour, and the smoothstep. It also has its own uniforms and its own threshold, smoothing and key-colour setters. That keying logic probably also exists elsewhere in the framework, such as in a chroma-key blend. Each copy can then drift from the others, and any fix has to be made more than once. I want one shared definition of chroma keying. The filter should then only say what it does with the result, which is to scale the pixel's alpha, with no change in its output or its defaults.

Today `PixChromaKeyFilter` builds on `PixFilter` and supplies `PixChromaKeyFragmentShader`. That shader converts both the key colour and the sampled texel to Y, Cr and Cb using the weights 0.2989, 0.5866, 0.1145, 0.7132 and 0.5647. It then takes the distance between the two (Cr, Cb) pairs and runs a smoothstep from `thresholdSensitivity` to `thresholdSensitivity + smoothing`. The result multiplies the texel's alpha. The constructor looks up three uniforms and sets the defaults: 0.4 threshold, 0.1 smoothing and pure green as the key. Only the last line of the shader, which decides what to do with the blend value, is specific to this filter. The rest is generic keying that probably exists elsewhere in another form.

I'll move the keying into a shared `PixChromaKeying` base. That base owns the uniform lookups, the setters and the defaults. It also assembles a fragment shader from two pieces the subclass passes in: a block of extra declarations and the output statement. This filter passes an empty declaration string and a single line: `gl_FragColor = vec4(textureColor.rgb, textureColor.a * awayFromKey);`. I'm choosing that over keeping a whole shader per subclass because the point is to have one copy of the conversion and the smoothstep. The same pattern is being used for the shared five-sample blur shaders and the texture readback helper.

The subclass line depends on names the base declares inside `main`, namely `textureColor` and `awayFromKey`. The base has to keep those names stable and document them as the contract. `awayFromKey` must mean exactly what `blendValue` meant before: 0 at the key colour, rising to 1 past threshold plus smoothing. The header for this class also needs updating. It has to change its base class and drop the members and setter declarations that now live in the base. Callers of the old setters, including the oddly named `setColorToReplaceRed`, still need a look so they keep compiling against whatever the base exposes.

A test should pin down three things. First, with the default settings a pure green input comes out fully transparent and a colour far from green keeps its alpha. Second, changing the threshold and smoothing moves that boundary just as before. Third, the constructor still applies 0.4, 0.1 and green without any explicit calls.